EMF playback ignores WIDENPATH. A metafile that draws a line into a path, widens it and then fills it comes out with nothing visible, or only the thin path itself, where Windows shows a band as wide as the pen. Widened paths should fill exactly where a stroke with the current pen would land, so these drawings render as intended.

Today the path-handling switch in EmfPlayer::playPath has cases for close-figure, fill, stroke and stroke-and-fill, but none for EMR_WIDENPATH. A widen record therefore leaves dc_.lastPath as the bare outline. FILLPATH on an open two-point line then fills essentially nothing. To fix this, I need the pen as it is actually drawn, with its width already in device units. Canvas::pen() can provide that but is private, so I will make it public with a comment saying that 0 means hairline. Qt's QPainterPathStroker can then turn the path into its stroke outline. I clamp the width to at least 1 so that a hairline still covers something. I call simplified() on the result because stroke outlines overlap at joins, and without it alternate fill would leave holes; the result should fill the same under either fill mode. If a path is still being recorded (dc_.recording), I do nothing, since there is no finished path to widen yet.

The test builds a 10-unit pen and records a horizontal line at y=50 from 10 to 90 into a path. It then ends the path, widens it and fills it with the black brush selected before the path began. On the 100×100 image, the point (50,50) and the point (50,53), off the line but inside half the pen width, must be dark. The point (50,42), outside the band, must stay light.